The SDI-12 logger's window tests do not cover two things users depend on. First, saving logger options, or saving as administrator, also sends the power settings. Those writes should send back the logger's own supply values and always-on mode, not overwrite them. Second, nothing checks what happens when the window is closed while a configuration write is still running. The user should be asked first. "Close Anyway" should close the window promptly and leave the logger out of configuration mode, with no failure reported for the write the user cut short. The weather station and hub windows should get matching coverage.

Today this window test opens the SDI-12 logger against the simulated logger and checks the family's row, the tiles and status texts, the bus status item, starting a measurement and a plain close. The `Sdi12Window` helper always opens the rig with the default fast timing. That is fine for those tests, but it gives me no way to set the reply timeout or the worker's wind-up limit. A close-during-write test needs both. So I'll give the constructor a trailing timing parameter that defaults to `windowtest::fastTiming()` and pass it to `rig.open`. Every existing caller keeps its current behaviour.

For the power settings I want a logger whose values differ from anything a fresh page would hold. I'll prepare the sim with `powerValues` of 13.5, 11.0, 0.25, 45.0 and 3.5, and with `alwaysOn` set to 1, and open as administrator. The important edge is timing. If the save button is clicked before the page has loaded the logger's settings, a write could carry defaults and the test would be judging the wrong thing. So I'll wait until `chk_AlwaysOn` is checked before clicking. The test is data-driven over `btn_SaveLoggerOptions` and `btn_AdminConfigurationSave`, because both writes send the power settings. After each click it waits for the report titled "Logger Options" or "Admin Options". It then asserts that "DT" reached the logger, that the record's power values and always-on byte are unchanged, and that no "Error" message appeared. The cache file for SDI00007 is probably written on connect, so I'll remove it afterwards to keep later tests clean. This needs the QCheckBox include.

The close-during-write test mirrors what the weather station and hub tests will check. I'll use a 2000 ms reply timeout (scaled), a wind-up limit of 1500 ms (scaled) and an administrator session. I'll wait until `tbl_ConfiguredChannels` has rows, then add a manual channel so the channel save has something to send. To keep the write open while the window closes, I'll have the sim delay replies to one command by 300 ms (scaled). That command is "DJ" for the channel save and "DT" for the administrator save, so each data row stalls inside its own write. I'll click the save button and wait until `writeBrackets` contains 0, which means the logger has been opened for configuration. Then I'll queue a Yes for the prompt and close the window.

What the test pins down is this. Exactly one "Closing Connection" question appears, with the buttons "Close Anyway" and "Keep Writing". The window closes within twice the wind-up limit plus 3000 ms. The logger's `writeBrackets` reads exactly {0, 1}, so the closing "ZE 1" went out and the logger is not left in configuration mode. `channelWritesClosed` and `conversionWritesClosed` both stay at 0, meaning the rest of the write was not sent. There is exactly one closed report. Finally, the prompt holds only that one message, so the interrupted write is not reported to the user as a failure.

I'm not choosing a simpler route, such as closing right after the click with no delayed replies, because the write might finish before the close and the test would pass without exercising the question at all. The delay on one named command, combined with waiting for the opening bracket, guarantees the close lands in the middle of a write. The wait on `waitClosed` uses the unscaled 1500 ms constant in its bound, while the window gets the scaled limit. I'll keep an eye on that if scaling ever grows large.

Other parts come with this. The weather station and hub window tests need the same timing hook and similar data-driven close tests. Whether the window and worker already behave this way, asking before closing mid-write, sending "ZE 1" and suppressing the failure report, still needs a look in the instrument window and comms code.